The breakpoint and watchpoint grids end in an empty row where a new entry is typed. Nothing marks that row, so a user looking at the pane cannot tell it is there or that double-clicking it adds a breakpoint or watchpoint. The grid should show a faint, non-intrusive hint on that empty last row, visible only while the row is empty and not being edited.

The grid is a QTreeWidget subclass whose last row is the entry row. When all its cells are blank it looks like nothing at all. I want a hint string that each pane sets for itself, drawn over the whole row. I'll override drawRow instead of putting text into the cells, because text in the cells would count as data. validateCell, commitData and any code that reads text() would then treat the hint as content. Painting only leaves the model untouched. The hint shows only when a hint is set, the grid has at least one row, no cell from column 1 onward has text, and the row has no open editor. Column 0 is the check column, which is why the check starts at column 1. I also only paint for the top-level last row, never a child index.

The text starts at the first visible column after the check box, even if the columns have been reordered, and runs to the viewport's right edge. It is italic, uses the PlaceholderText palette colour and is elided so it never spills past the edge. Changing the hint calls viewport()->update(), so a repaint is scheduled. The breakpoints pane then sets its two strings. A test should check that showsEntryHint turns false once any cell from column 1 onward gets text, or while an editor is open on the last row.